The test helpers define two near-identical holders for a unit of work on a container: one in the fault-workload helpers that never commits, and Session, which commits in its destructor. Session's destructor also lets a failing commit throw, which ends the test program. Wanted: one shared definition, with a failed commit reported as a test failure.

Right now the fault-workload file declares Unit in its header and defines its constructor out of line here. The constructor builds a TransactionStack, a UserContext with the intent, and a QMXGenericDAOFactory. It then points blobs, vectors and arrays at the factory's storage and the stack. Session repeats that wiring and adds a destructor that calls stack->commit(). If that commit throws, it throws from a destructor, which ends the test program.

I want Unit to move into the session fixture header, built inline with copying deleted, and Session to derive from it by inheriting its constructors. Session's destructor should catch std::exception and turn it into ADD_FAILURE, which means that header pulls in gtest and exception. Once that is done, this out-of-line constructor has to go, or it would redefine Unit. The fault-workload header then includes SessionFixture.h in place of the DAO, descriptor, transfer-object and transaction-stack headers. Code that used Unit is unchanged. A test should check that a Session whose commit fails reports a failure and the program keeps running.